Copying an image to the handheld in parts reads every part from the desktop file twice. It is read once to send it, and then the same range is sought and read again to work out the sum the handheld must confirm. That doubles the disk reading for large images and slows the transfer. Each part should be read once, and the sum should come from the very bytes that were sent.

In TransferImageParts, each attempt at a part seeks to fileOffset and calls CopySliceToDevice. On success it seeks back to fileOffset and runs SumFileRange over part.PartLength to get the sum for VerifyDeviceFile. The second pass is pure waste. It also leaves a small gap: what gets summed is a fresh read, not necessarily the bytes that went out. SumFileRange's error code is another way out of the function. I want CopySliceToDevice to take an optional sum pointer and accumulate ByteSum chunk by chunk as writes succeed. It should store the sum only on success, so a failed copy leaves the caller's value untouched. Defaulting the pointer to nullptr keeps other callers as they are.

Inside the copy, I can read up to kSliceBufferBytes at a time, never past the slice, and still write 16 KB chunks to the handheld. I post progress per chunk. I skip the pause entirely when the scaled pause is zero. In TransferImageParts, the second seek and the SumFileRange call go away, so the header comment's error list changes: the seek failure is the remaining desktop-side failure. A test should use a slice longer than the buffer and not a whole number of chunks. It should check the write sizes, the final progress post, the sum, that the file position ends exactly at the slice's end, and that a mid-copy failure leaves the sum unchanged.